AppState is a catch-all that holds every subsystem's state: option words, the busy flag, sound settings, run flags and buffer sizing. Any code can write any field, and tests have to poke shared globals. Each piece of state should belong to the subsystem that writes it. The busy lock should nest properly, so tests can observe it the same way production code uses it.

Today this fixture fills state.OptionWords with 0xA000 + i before the option-exchange tests, and each fault case ends by checking that state.Busy is false. Both fields sit on AppState. That struct is shrinking to the main window's own concerns: app dir, exit guard, the project and lamp flags, and a BusyState lock. The option words move to whichever object owns them. The fixture probably exposes that owner as `options`, so I fill options.OptionWords instead. Busy becomes a counted lock, BusyState, which the fixture probably exposes as `busy`, and I read it through busy.Busy().

I keep the loop bound tied to options.OptionWords.size() rather than a literal, so the test follows whatever size the new owner uses. The assertion still pins down the point that matters. After every fault step the command must release its busy hold. With a counted lock that means the count gets back to zero, not just that a bool got cleared. I still need to check that the fixture actually declares `options` and `busy` and wires them into Context().